Reports fill their hospital letterheads in inconsistent ways. Some call a fixed three-line helper, some a fixed four-line helper, and others set each text by hand, which makes documents with other text names or lines hard to support. Every document should describe its letterhead's lines and texts in a single consistent way, so the letterhead code lives in one place.

Right now there are two fixed helpers. fillLetterhead writes txtNamaRs, txtAlamatRs with the full address line, and txtKontakRs. fillFourLineLetterhead swaps in the street line with postcode and adds txtTeleponRs. Callers whose layout differs copy the SetText calls instead. The examination-results print is one of these: it sets name, street and phone but has no contact line. Each new variant would need another helper or another copy. So I'm replacing both helpers with one fillLetterhead that takes a description of the lines: which object each line goes to (an empty name means the line is skipped), plus the choice of name and address form. The shape defaults to the current three-line layout, so existing plain fillLetterhead calls keep working.

fourLineLetterhead() then becomes a preset. This doctor-services report, the clinic revenue report, the register letterhead and the results print all switch to it, with the results print clearing the contact line. I want a test that pins down four things. The four-line preset should write the same four texts as before. The default shape should write the same three. An empty object should produce no SetText call. The phone text should be the phone line, the separator, then the fax line.